In the printf-style formatting code, the member of the per-conversion record that holds the text between '%' and the conversion letter (flags, width and precision, e.g. "%-4.1") is named `spec`. That name reads as if it were the whole conversion specification, including the letter, which it is not. The code that appends letters or length modifiers to it is therefore confusing to read. Please give it a name that says it holds only the leading modifiers, and use that name consistently. Also lay out the one-line `isWhole` helper with its body on its own line. Formatted output must not change at all.

Each `Conversion` holds two things. One is the text that `readConversion` copies out of the format from the '%' through the flags, width and optional precision digits. The other is the letter that follows, after any 'l' or 'h' modifiers are skipped. The copy happens before the length modifiers are skipped, so the stored string never contains the 'l'/'h' characters or the letter. Everywhere else in the file, that string is a prefix that gets completed: `formatNumber` appends "lld", "ll" plus the letter, "e", "f", "s" or the letter itself, and `formatValue` appends "s". Calling it `spec` suggests a finished specification, and a reader could reasonably think "spec + lld" doubles up the letter. That is the confusion I want to remove.

My plan is a pure rename to `flags`, which matches how the code treats the value: the modifiers that come before the letter. I'm keeping the field rather than splitting it into separate flag, width and precision parts. Nothing here needs them apart, and the only consumer is snprintf, which wants them concatenated exactly as written. The struct comment already says it holds "flags, width and precision as written", so the new name lines up with the comment, and I don't need to rewrite it.

`cFormat` takes the string it passes to snprintf, and its parameter is also called `spec`. I'll rename it to `flags` so the two names match across the file. Strictly, every caller passes the completed format (prefix plus letter), so the parameter name is a little loose. I accept that for consistency, since the function body only forwards it to the two snprintf calls. `isWhole` gets its body moved onto its own line with no change to the condition: finite, equal to its floor, and magnitude below 9e18.

The behaviour has to stay byte-for-byte the same. No string contents, appended suffixes or branch conditions change, only identifiers and layout. `Conversion`, `readConversion`, `cFormat` and `isWhole` sit inside an anonymous namespace, so probably no other file refers to the field. I'll still search the project for `.spec` on a `Conversion` to make sure nothing outside these functions uses it, and check that any `formatValue` users further down the file use the new name.

Since nothing observable changes, the existing formatting tests should pass untouched. A test should cover each branch that builds a format from the prefix:
- a width and precision with a float letter, such as "%-4.1f";
- "%5d" with a whole number and with a non-whole one, which falls back to "e";
- "%x" with a whole value;
- "%s" given a number;
- a text given to "%d", which must print one code per character.

Together these show the prefix is still carried through unchanged after the rename.